The item frames' commands can't yet do three things that the task and memo lists need. A command can't carry a different caption, with a different access key, in the right-click pop-up menus than in the main menu. Keys that the tree handles by itself can't be shown beside a command's caption. A command can't be greyed out by a frame-specific condition beyond "idle" and "selected". There is also no way to change a command's caption at run time, for example to add a detail after it. Menus should show accurate captions, keys and enabled states in every menu.

Today each declared command becomes one QAction via make(decl). Its text is FrameText of the caption, it takes the declared shortcut, and fill() places that same action in every bar, the pop-ups included. Enable() sets each action from idle and from enabling (Idle, or needing a selection). So a caption with one access key must serve both the main menu and the pop-ups. The tree's own keys can't appear in the menu's key column, because setting them as shortcuts would compete with the tree's handler. And a frame can't veto a command on its own state.

I'm adding an optional popupCaption to TZvCommandDecl. When it is set, a second action is made with the same decl, an object name carrying a "Popup" suffix, and no shortcut, so the key isn't registered twice. TMade stores it, and fill() uses it for the NodePopup and NullPopup bars. A keys field is added to TZvCommandDecl, and captionText appends a tab and the native key text, so the menu shows it in its key column without binding anything. I'm adding available, a const member-function pointer on TZvItemFrame, and folding it into Enable(). The popup twin has to receive the same enabled state as the main action, so Enable() must set both. SetCaptionDetail finds the command by name and rebuilds the text of both actions through captionText, so the caption, the detail and the keys stay in step.

Edge cases: host commands and Move-to submenus are skipped in Enable() and have no popup twin to worry about. A decl without popupCaption still shares one action everywhere. Tests should pin down several things. The pop-ups must show the other caption. The popup action must have no shortcut. The key text must appear after the tab. An unavailable command must be disabled in both places. SetCaptionDetail must update both actions.